The start's checks on the last source file and the recent folders live inside the file commands, so the window can reach them only through those commands. The window should own them itself, and they must still tell the file commands the folder rule.

Today `SourceFiles` owns the start looks. `OnFormPaint` reaches `LoadCurrentFileAtStart` and `tellLeftoverSavesAtStart` through `files_->startLooks()`. I want `TMForm` to hold the `StartLooks` itself, next to `files_`, and expose it through a `startLooks()` accessor. It is built in `buildFileHandling` from `files_->startSide()`, the part of the file commands it reads. It is then handed back with `setSourceFolderLook` so the commands can still ask it the folder rule. Keeping the commands as owner would tie start-time behaviour to them and hide it behind a getter. Moving ownership up makes the form the one place that wires the two together.

The edge that matters is teardown. The looks' answers can come back late, off the window thread, and they reach into the file commands. So `startLooks_` has to be declared after `files_`: members are destroyed in reverse order, and the looks then go first while the commands still exist. That needs a comment so no one reorders it. I still need to check that `SourceFiles` no longer makes its own looks. I also need to check that nothing in its destructor touches the folder look pointer, which by then dangles. A test should pin that destroying the form with a look still pending does not reach freed commands, and that the folder rule answers through the installed look.